Batch runs can write DVD-1 and spumux output today, but not VobSub, the index-plus-packs pair that players and tools like mkvmerge read. A user should be able to ask for "vobsub" on the command line, get a film.idx and film.sub, and have that choice remembered with the list. The index also needs a language tag. It should default to "en", be storable per list, and never be written into a list's settings file that didn't already have one, so untouched files stay as they were.

Right now the name table that FindOutputType and OutputTypeNames draw from holds only "dvd-1" and "spumux". ReadOutputType treats any stored number a run can't write as the default Dvd1, and the tests pin that down for 2, 3, -1 and 1000. VobSub will be stored as 2, because the run test expects the saved OutputType to be 2. So 2 has to leave the "unknown, fall back" set and map to VobSub, while 3, -1 and 1000 still fall back. I'm adding the entry to the same table, not special-casing it, so names, lookup and the names listing stay in step. The listing becomes "dvd-1, spumux, vobsub".

Name matching stays exact. "VobSub" and "vobsub\n" must not be found, just as "Spumux" and "spumux " aren't today. The tests should state that explicitly, so nobody loosens the match to ease typing.

The index language gets its own read/write pair over a "Language" key, following the same rule WriteOutputType applies to its own key. Writing the default "en" to a file without the key does nothing. But once a list has a non-default language, writing "en" back must store "en", or the old value would stick. The test checks all three cases: reading the default from an empty db, that the default isn't added, and that a stored value is overwritten with "en". Validating odd language strings, such as ones containing a newline, belongs to the run, which should refuse before writing anything; that lives in the run tests, not here.